The rule that orders entries by rowid is written out three times in this file: twice inside sortByRowid and once more in readEntries before the already-sorted check. If one copy changes and the others do not, the check and the sort could disagree about what "in rowid order" means. We want a single definition of that order used everywhere, with no change in behaviour.

Today sortByRowid passes an inline lambda comparing a.rowid < b.rowid to std::minmax_element, and passes an identical lambda to std::stable_sort in the branch taken when the span is at least 4 * entries.size() + CountedSpan. readEntries then declares its own local byRowid lambda with the same body and uses it in std::is_sorted to skip sorting when the entries are already ordered, as they are from an index on the time of booking. These three copies have to stay in step. If the is_sorted check ever used a different order from the sort, readEntries could return early on entries that sortByRowid would have reordered.

I'll make byRowid a plain function at file scope, defined above sortByRowid so that both functions can use it. Then I can drop the local lambda in readEntries, and the name stays the same there. A function is enough because the comparison captures nothing. The stable_sort branch still keeps entries with the same rowid in the order they came, and the counting path is untouched. Existing tests of ordering should pass unchanged. The one to rely on feeds already-sorted entries and also unsorted ones with a wide span, and checks that equal rowids keep their order.